The window tests, like the other test files, wrap nearly every expected string in QStringLiteral. Most checks are one short line of Chinese text or a widget name, so the wrapper is noise. It pushes lists and comparisons onto extra lines and makes the expected texts harder to scan. I want these tests to use plain string literals wherever a QString is expected, in the same style across the test files. Every check must stay exactly as strict as it is now: the same texts, messages and order. Only the tests get easier to read.

Today every expectation in these window tests goes through QStringLiteral. That covers the status text "加载已完成！", the logged lines such as "词典加载中..." and "\n=== 运行词典测试 ===", the button and label captions in formTexts, the object name passed to findChild, and the file names given to QTemporaryDir::filePath. The wrapper does nothing for correctness here. These tests build a window once and compare a few strings, so avoiding a runtime conversion is of no use. What it does cost is width. The expected list in startsFailedWithoutTexts needs three lines, and the readsFileLineByLine list has to be broken before the equals sign. The other test files have the same clutter.

What I rely on is that a const char* turns into a QString wherever one is expected. Qt 6 reads such literals as UTF-8, which the Chinese and emoji texts need. That holds for filePath, for findChild, for setText and for the QList<QString> brace lists. The risk is a build that defines QT_NO_CAST_FROM_ASCII. That define would turn all of these into compile errors, so I still need to check the test project's build settings. The source files also have to be saved and compiled as UTF-8. That is probably already true, because the existing QStringLiteral calls with the same Chinese text depend on it too.

QCOMPARE is the part I need to be careful with. It usually wants both sides to have the same type, and here I compare a QString from text() or from the message list against a char array. I expect the Qt version in use to accept this mixed comparison, do a real string comparison and print both values on failure. I need to confirm that, because a comparison of pointers, or a failure message that prints an address, would quietly weaken the tests. In QList<QString>{"词典未加载,无法搜索"} the element type is spelled out, so both sides stay lists of QString.

I could swap in the u""_s literal or QLatin1String instead. The literal would still need a using-declaration and a suffix on every string, and QLatin1String cannot hold the Chinese text at all. Plain literals read best and match what the other test files are getting, so the suite stays consistent. I leave the long label_3 legend, which is built from several adjacent pieces, in its current form. It is already laid out over several lines, so changing it would not save much. The toolTip and placeholderText comparisons now each fit on one line, and the expected list in startsFailedWithoutTexts fits on two, so I let them collapse.

Escapes must come through exactly as before. That means the leading "\n" in the section headers, the escaped quotes around ./texts/values.txt, the doubled backslashes in the tooltip's "\\(￣︶￣*\\))", and the run of spaces before "词典未加载，请检查文件". The findChild calls that build names with QLatin1String from a const char* stay as they are. The file bytes written in readsFileLineByLine are raw bytes, not a QString, and also stay untouched.

No new behaviour needs testing here. The proof is that every existing test compiles and passes unchanged, with the same texts in the same order. It is also worth breaking one comparison on purpose. That confirms a mismatch still fails and that the failure message shows both strings readably, Chinese text included.